When the LAN settings are sent or saved, the DHCP client id is not checked. A "{", "|" or "}" in it would end the DHCP command early, so the printer would get a broken command. The host name check has a related fault. When it rejects a framing character such as "|", it says the character "has no single-byte code", which is false and confusing. Both fields should be refused before anything goes out. The message should name the real reason, and it should say whether nothing was saved or nothing was sent.

Today `WriteLanSettings` runs the host-name check and, if that check finds a bad character, shows `HostNameCharacterMessage` and returns before any command is built. That message always uses one wording: the character "(U+xxxx)" has no single-byte code. That is only true for characters above 0xFF. A host name can also be rejected because it holds a character that ends the DHCP command, and for that case the text is wrong. The client id is never checked. `BuildDhcpCommand` probably embeds it as it is, so a framing character in it corrupts the command. The four other commands, the IP addresses and the socket port, would still go out alongside it.

I'll split the message on `p_cCharacter.unicode() <= 0xFF`. A character in that range gets the "would end the DHCP command" wording, and anything above keeps the old U+ text. This assumes the host-name check only rejects a single-byte character when it is a framing character, so I still need to look at that check to confirm it. For the client id I'll add `RefuseFramedClientId`. It uses the shared `HoldsFrameCharacter` from FieldChecks.h rather than repeating the character set here. It takes `p_bSaving` so that the last sentence reads "saved" or "sent", like the host-name message does. In `WriteLanSettings` it runs after the host-name check and before the `commands` array is built, so no part of the batch is sent.

The saving path, which calls with `p_bSaving` true, probably needs the same client-id call, and I need to find where the settings file is written. Tests should cover four cases. A client id containing "|" stops the send and shows the "sent" wording. A host name containing "}" gets the end-of-command message and not the U+ one. A host name with a character above 0xFF still gets the U+ text. Clean values still produce all five commands.